Pasting and copying pictures on Wayland should not leave the window stuck waiting on the clipboard. Today a paste probably blocks the window until Qt's own clipboard read finishes or gives up. A slow or stalled clipboard owner then looks like a hang. A paste that takes a while should show that it is under way and be possible to abandon. Abandoning leaves no picture, no message, and the clipboard as it was. Copying should serve the exact PNG to each reader without the window waiting.

Today `clipboardImageBytes()` in `Services` takes no arguments. Under xcb it goes to the clipboard readers with a 4500 ms limit. Everywhere else it falls back to `QGuiApplication::clipboard()`. On Wayland that means Qt's pipe read, which I expect blocks the window until Qt gives up. `setClipboardImage` likewise hands the image to Qt, whose other formats are made on request. I want the read to keep taking input meanwhile. So the caller needs a way to learn when the wait has gone on long enough to show, and a way to end it.

I add a small value type carrying an `underWay` callback, passed to a new virtual overload. A non-virtual no-argument overload forwards with an empty wait, so existing callers stay unchanged. Subclasses that override it need `using Services::clipboardImageBytes;` or the overload is hidden. `abandonClipboardRead()` gets an empty default, so platforms that block lose nothing.

I prefer a plain callback over Qt signals because it keeps `Services` free of QObject and is easy for the test fake to drive. The comments must say the abandoned read returns nothing and leaves the clipboard untouched. The setter's comment must note that Wayland offers the PNG alone.

Because input runs during the read, `Paste` must refuse a second click while one is under way. Tests should pin down three things. A click from inside a read does not start another read. An abandoned read yields no picture and no error. The "over" transition fires only if "under way" was shown.